The main window holds every picture-panel widget directly, so the thumbnail flow layout, monitor combo, effect menu and splitter sit loose on the form. The picture side should be its own self-contained panel, and code that reaches those widgets should find them through it.

This test (ScaledDisplay, APictureOfOnePixelLinesStaysSharp) finds the first thumbnail by walking form->ImagesFlowLayout and casting each child to TPictureButton. It then clicks that button and waits for the picture. Once the picture widgets move into the panel that form->PanelImages becomes, the form no longer has ImagesFlowLayout. The loop stops compiling. It has to reach the layout as form->PanelImages->ImagesFlowLayout, which means including PicturePanel.h so the panel's members are visible.

I keep the test's logic as it is: same search for the first TPictureButton, same ASSERT_NE on nullptr, same click and wait. Only the path to the layout changes. Every other test that walks the flow layout or touches cbMonitor, EffectPopupMenu or ImagesSplitter needs the same prefix and include, and so does the benchmark. Some of them also change how they check that the picture window is open. The assertion that still matters here is that clicking a thumbnail shows a sharp picture.